The TIFF writer tests have become long and repetitive. The palette-image test reads each header field into its own local variable and then checks the values in a separate block. This doubles its length and makes a failed read hard to match to its tag. The rewrite test and the refusal test each build their own directory and pixel buffer for very little. Also, nobody checks that a request with no pixel data leaves no file behind. I want these tests shorter and easier to read, with the same coverage, and with that missing check added.

Today the palette-image test declares nine locals of mixed types: width and height, bits, photometric, samples, the two resolutions, the unit and the software string. It calls TIFFGetField on each one and only afterwards compares them with the expected values. If a read fails, the message points at one of nine nearly identical lines. The software check also builds std::string from a pointer that starts as nullptr. If that tag were missing, the test would construct a string from a null pointer instead of just failing.

I'll fold each read and its comparison into a single expression with a small generic lambda that captures the open tiff handle. It takes the tag as ttag_t and a value whose type comes from the argument I pass. It hands the value's address to TIFFGetField, expects a return of 1, streams the tag number into the failure message, and returns the value. The argument type still has to match what libtiff writes for each tag: uint32_t for the image width and length, uint16_t for bits per sample, photometric, samples per pixel and resolution unit, float for the resolutions, and a const char pointer for the software string. So the types the test passes carry the same contract the old declarations did.

For the software tag I seed the lambda with an empty string literal rather than a null pointer. That way a failed read yields an empty string and clean assertion failures on the prefix and length checks. The pointer libtiff returns is copied into a std::string right away, while the file is still open, so its lifetime is fine. The expected prefix "Vidrune " and the length 49 stay as they are. I'm leaving the colormap check after it alone, because it reads three pointers at once and doesn't fit the lambda.

The rewrite test and the refusal test share the same setup, so I'll merge them into one test about rewrites and refusals, with a comment naming both behaviours. One 200 by 100 buffer serves every call that passes pixels. The smaller rewrite at 20 by 10 reads only the first 200 bytes, and the 4 by 4 refusal cases need even fewer, so reusing the large buffer never reads past its end. The file-size expectation of 1832 plus 200 after the shrinking rewrite stays as it is, because the pixel count, not the buffer contents, decides the size.

For the refusals I keep the three cases: a path into a folder that doesn't exist, a zero width, and a null pixel pointer. The test already checks that the zero-width request creates no e.tif. I'll add the same check for the null-pixel request and f.tif. This pins down that the writer validates its input before it opens or truncates anything. I should confirm in the writer that the null-pixel check really happens before the file is opened. Otherwise the new assertion would expose an empty file left behind, and that would have to be fixed in the writer rather than dropped from the test.

Each file in the merged test has its own name inside the shared temporary directory, so the cases can't interfere with each other. The tests should still fail for the same reasons as before. When one of them does, it should point straight at the offending tag or the refused request.